The chat history's full-scale wrap width of 44 columns is defined twice: once privately in the chat code and once in the items header for the plug-in's messages. The two can drift apart, and the chat history should own a single value that both chat lines and plug-in texts use.

The chat source has its own private kWrapFull of 44, which AddChatHistoryLine uses when g_fScaleX is at least 1.0. Below that it uses kWrapReduced of 31. Separately, the items header declares kHistoryWrapColumns as 44, and ShowPropMessage and the prize display in ShowFinal pass it for plug-in texts at either scale. Both numbers describe the same thing, the history's width at full scale, but they live in different modules, and only a comment connects them. I could have the chat code include the items header, but the width belongs to the history. So I am moving kHistoryWrapColumns into the chat header next to AddChatHistoryText and dropping kWrapFull.

Callers in the items code then have to write chat::kHistoryWrapColumns. The comments in both headers should name the constant rather than the bare number 44. The reduced width of 31 stays private to the chat code because only chat lines use it. Behaviour should not change, so the existing history wrap tests are probably enough, and I only need to check that everything still compiles.